When an export stops short of the end mark, the message says so instead of claiming it finished, but it does not say plainly what the cut-short file holds. It should read "holds <start> to <end>", and the start should be the time of the earliest picture that really landed in the file. This matters because a frame can run on from an earlier segment and carry an earlier time. Users need the real span of the partial file.

The test AnExportThatEndsBeforeTheEndMarkSaysSoInsteadOfFinished sets marks at positions 0 and 6. It truncates the output at the start of segment 4 and checks that the last shown text is not the finished text (Text(20)) and starts with "The export ended". It now accepts any message containing "2006/03/15 23:59:31 to 2006/03/15 23:59:3". That pins neither the wording nor whether the start time is right. The fixture's record 5 has a straddle of {1, 0, false}: a frame runs on from segment 1 into segment 2, with nothing after it. So a frame that spans segments and carries an earlier time never really exercises how the start is worked out.

I am changing the fixture so the straddle has two more frames after it ({1, 2, false}). The expectation then becomes "holds 2006/03/15 23:59:30 to 2006/03/15 23:59:3". The "holds" wording is tied to the range, and the start is probably taken from the run-on frame's earlier time rather than from segment 2's own start. I keep the end loose, since the truncation point fixes only the second's tens digit. I add a note that the ShowPosition(1) call leaves marks at 0 and 6. The code that builds the message still needs a look, to make sure it reports the first frame actually written and uses this wording.